The renderer's header exposes two steps that only make sense together: clearing the screen for a fresh frame, which returns a flag saying whether every cell still needs writing, and a cell writer that takes an "everything" flag. Callers have to thread that flag from one step to the other by hand, and it is easy to get wrong. The public interface should offer one operation that draws a whole new frame and one that draws only the changes. Building the glyph table twice per full frame should also stop.

Today RenderFrame does a full redraw in two steps. It calls AppendClear, which resets state.row and state.col. If the terminal lacks eraseInColor, it emits a reset and a 2J erase and returns false. Otherwise it erases in the commonest blank attribute and returns true. RenderFrame then passes the negation of that result as the `everything` argument to AppendChangedCells. Each of these functions constructs its own Glyphs(traits) (AppendClear only when the terminal has eraseInColor), so a full frame on such a terminal builds the glyph table twice. The boolean handshake between the two is an internal detail that leaks through the header.

I'll move AppendClear into the anonymous namespace and have it take a `const Glyphs&`. I'll rename the cell-writing body to an internal WriteCells that also takes the glyphs. Then I'll add two public entry points. AppendFullFrame builds Glyphs once, clears, and writes with `!cleared`. AppendChangedCells keeps its name, loses the `everything` parameter, and always passes false. I considered keeping AppendClear public with a default argument, but the point is that no caller should be able to pair a clear with the wrong write mode. So the clear stays private.

The behaviour must be byte-identical. AppendClear still resets the pen and decides the erase colour exactly as before. WriteCells still updates state.attr, state.row, state.col and state.shown the same way. Both paths must keep setting state.shown = wanted, since RenderFrame compares against it on the next call. The header comments move: the erase-colour explanation goes onto AppendFullFrame, and the mention of `everything` leaves AppendChangedCells. RenderFrame shrinks to one call in each branch. Any other caller of the old signatures, such as tests, probably still needs a look.

Tests should pin down the output of a full frame on a terminal with eraseInColor: cleared in the majority blank colour, with only the other cells written. Without eraseInColor, the output should be the reset, the erase, and every cell. An incremental frame after a full one should emit only the differing cells.